In a grid view that fills its space, a model with a huge number of columns (e.g. ten thousand hanchan columns) makes every resize and show sluggish. The last column is always stretched, so the header visits every section on each resize even when the columns overflow the view and there is no spare room to fill. Resizing and showing wide grids should stay fast. Narrow grids should still stretch to fill the view, including after columns are removed or the model resets.

Today setFillsSpace(true) turns on stretchLastSection for the horizontal header unconditionally. With a stretched section, the header recomputes across all sections on every resize and show, which hurts with ten thousand columns even though, in that case, the columns already overflow the viewport and nothing is gained by stretching. fillSpace() already works out whether the columns run past the available width: the `across` flag, which also zeroes extraWidth. So I'll let fillSpace() decide, setting stretchLastSection to !across there. setFillsSpace keeps the vertical header behaviour and only switches horizontal stretching off when fill is false. Enabling is left to fillSpace. I'm not dropping stretching altogether, because the per-column extra share is an integer division, so the last column still has to pick up the leftover pixels when there is room.

Because stretching now depends on the current column count, fillSpace must run again whenever that count can shrink. That means the lambda on modelReset, after applyGridLayout(true), and a new columnsRemoved handler. Inserted columns probably go through a path that already refits, which still needs a check. I should confirm fillSpace bails out or clears stretching properly when fills_ is false, so it doesn't re-enable it. A test should check that a wide model leaves stretchLastSection off, and that after removing columns, or resetting to a narrow model, it comes back on.